When a launchd job is torn down on macOS, the scan for its remaining processes only looks at processes whose effective or real uid is the user's. A job's process that has taken another uid on every count, such as a setuid-root tool that made itself fully root, is missed, so the job can be reported empty while it still runs. The scan must count every live process in the job's coalitions, whoever owns it, and still signal only the user's own processes, including those whose saved uid is the user's. Teardown should stay cheap in the common case.

Today `members` lists the user's processes twice, by effective uid and by real uid. It merges the two listings and examines each pid for its BSD state and coalition pair. A process is a member when the pair matches. `is_users_process` uses the same test on effective and real uid. A job process whose effective, real and saved uids all belong to someone else is in neither listing, so `members` returns 0 and the caller treats the job as gone. That process is beyond the user's signals, but an empty verdict is still wrong. The caller should learn that the job holds something it cannot end. Separately, the user may signal a process whose saved uid is the user's, yet the ownership test ignores `pbsi_svuid`. So I add that field with an offset check next to the existing ones.

Listing every process on every scan would fix the miss, but the whole table costs much more than the user's two short listings, and a teardown scans repeatedly. So I keep the user's listings first. Only when they find no member do I list everything with `PROC_ALL_PIDS`, skipping the pids already examined. The full table is then paid for about once, when the job has in fact ended. Since other users' processes can now be members, `checked_signal` has to refuse any pid that is not live and the user's by one of its three uids. I put that test in one helper shared with `is_users_process`.

The settle rule also needs rethinking. At present a pass that finds nobody is trusted once a new listing names no pid that the previous listing lacked. With a full listing, a better argument is available. Every job process alive at the listing is in it. One born afterwards descends from one alive then, because coalitions pass on at fork. That parent was either a member or vanished during the examination. So the `examine` verdict gains a separate `vanished` for ESRCH/ENOENT and zombies, and a pass is trusted when nothing it examined vanished. A zombie reports vanished once and is then in the earlier listing, so it is no news next time. `max_passes` still bounds a job that churns too fast, and the EAGAIN message stays.

The buffers change shape too. The platform's size estimate counts every process whatever the type, so one room serves each user listing, and the everyone listing gets two rooms. I allocate four rooms as two halves, current and earlier, and carry them in one struct across both reaches. The user pass's last listing then becomes the earlier one for the everyone pass. `listing_room` must bound against INT_MAX over two listings' bytes, since the fill size reaches that. The buffer must be zeroed before every fill, including the first, because the swap hands back a used half.

Edge cases: `fill_listing` now takes the typeinfo explicitly, and for `PROC_ALL_PIDS` it must be 0. A pid below 2 or the caller itself is still never examined. A process the platform reports in SIDL while forking is live, not a zombie, so it should count as a member.

Tests should pin down several things. The everyone listing succeeds when growth stays within its room and fails when it fills the buffer to the last byte. Its typeinfo is 0 while the user listings pass the real uid. A member owned by another user is counted but never signalled. A process whose only match is its saved uid is signalled. A process that vanishes mid-pass forces another listing, and the full listing runs only when the user's listings find nobody.